The search tests only pin down weak properties. On 6 x 6 positions they check that a win in one move is taken, that a move handing the opponent a win in one is avoided, and that the same question gets the same answer. Nothing compares the value the iterative search returns at a given depth with a simple reference. Nothing checks that decisions near the end of a game agree with the exact solver, or that the solver stops when its node budget runs out. I want tests that pin these down, and a shorter, easier-to-read test file.

The test file already holds a plain minimax and checks the exact solver against it on random small positions. That test is data-driven with QFETCH rows. It also checks, with minimax, that the best turn `resout` reports keeps the value, spelling out the move, the wall and the end-of-game check inline. Alongside it sits `minimax_placements`, which is used once to check `resout_placements` on the 3 x 3 knight board. There is also a single handcrafted position where the drawing side must spend a wall on an unreachable square. The only check of the depth-limited search is `search_takes_wins_and_avoids_losses`. It calls `decide_tour` with 20000 nodes and verifies win-in-one, avoidance of a loss in one, and determinism. A wrong value at depth 2 or 3, a table bug or a bad aspiration window could all slip past that.

For the search I want a reference that scores exactly the way the real search does, just without cleverness. That means a plain negamax. A win in one comes first, scored `VICTOIRE - (ply + 1)`. At depth 0 it calls `evalue` with `poids_du_mode`. Otherwise it takes the max over every turn whose wall is in `murs_essayes`. The wall set is computed on the board after the move but before the wall, as the search presumably does. I reuse the existing scoring helpers rather than writing my own heuristic, so any disagreement points at the search and not at the reference. I then deepen one searcher a turn at a time with its root call on a single table. This keeps table entries from earlier depths in play. At each depth both the value and the returned turn must match the reference. A turn-level helper scores the chosen turn the same way, so a right value with a wrong move is also caught.

The sizes matter. On 5 x 5 with 9 to 13 free squares, three plies stay cheap and exercise the table and narrow windows. One 6 x 6 case with 28 or more free squares at depth 1 covers the regime above 24 free squares, where the search leaves walls out. I should confirm `murs_essayes` encodes that rule, so the reference follows it automatically.

For decisions near the end, on 4 x 4 with 8 to 12 free squares, I solve with a quarter of `BUDGET_DEFAUT`. If the solver is interrupted, `noeuds` must equal that quarter. Otherwise the turn `decide_tour` plays must keep at least the solved value. A win must come with `SEUIL_PROUVE` at a depth equal to the number of free squares, a draw with exactly 0, and a loss with at most `-SEUIL_PROUVE`. I count losses, draws, wins and interruptions so the test can't pass vacuously. All four must appear at least five times for the king, but only losses and wins for the knight, where draws and interruptions may be rare. I also want `resout_placements` on an empty 5 x 6 knight board to report `interrompu` with a 1000-node budget. That replaces the 3 x 3 placement comparison, whose plain minimax I drop.

To cut repetition I factor the "play this turn, then score it by some continuation" logic into one template. It returns -2 when the turn is illegal, and both the minimax check and the decision check use it. The data rows become an inline loop over tuples. I drop the single wall-spending position and its long comment. The room-and-walls test still pins down the far wall, so I only shorten that comment.

Other files probably need `Chercheur`, `Resultat`, `Position`, `Tour`, `BUDGET_DEFAUT`, a budget argument to `resout`, and `profondeur` on `DecisionTour` to be visible to tests. I need to check those before building.